Several source files don't match the project's formatting style. Some lines run past the column limit, switch cases keep the return on the same line, and some includes are out of order. Reformat them to the house style so automated format checks pass and future diffs stay clean, without changing behaviour.

In this fuzz target, two statements have an `if` and its `qiv::fuzz::broken(...)` call packed onto one line. One is the check that an error's line number falls between 1 and `line_count(text)`. The other is the `chdir` into `scratch_dir()`. Both run past the column limit the formatter enforces. The neighbouring files have the same kind of drift: over-long lines, `case ...: return ...;` written on one line, and unsorted includes. I'll apply the style uniformly rather than hand-tune individual spots. Running the formatter over the tree is better than editing by eye, because by eye I would miss some.

The change must be purely layout. Conditions, bounds and message strings stay byte-for-byte identical. The split string literals in the other files still concatenate to the same text, and the reordered includes shouldn't matter, though any header that relies on an earlier include probably needs a quick look. No new test is needed. The existing fuzz and reliability suites should keep building and pass unchanged, and a format check should come back clean.